The main window can only convert a picture by brightness. There is no way to pick how each cell's character is chosen. The converter supports tone, trace and mixed modes, but nothing in the window selects them. I want a control on the main window that offers 明暗, トレース and 混合. It should work by keyboard and carry an accessible name. Live conversion should follow a change of mode at once, and the choice should persist across restarts without altering the fixed layout of the main settings file.

Today fomMain builds its controls in createControls by placing each widget at twip-style coordinates. It gives each one an accessible name in nameControls. None of them selects a conversion mode, so controls() has nothing to feed a mode into, and the session always runs the default. Trace and mixed runs also need the view font's glyph shapes, which the window does not hold.

I'll add a QComboBox, cboMode, on the button row near cmdRead, placed at 1140, 855 with size 975 by 345. Its items go in the same order as engine::ConvertMode, so controls() can cast currentIndex straight to the mode. That is simpler than mapping item data, but the order must stay in step with the enum. The control gets the accessible name 変換方式 in the existing names table. The window also keeps an engine::GlyphShapes member, initialised from platform::viewGlyphPort() in the constructor's initialiser list. session() then hands it to the ConvertSession.

I'll store the mode in the live-settings file rather than the ini, because the ini keeps its fixed lines. LiveConvert restores the index at startup and saves and re-requests a conversion on every index change, so writeLiveSetting now takes the mode too. The test should check these things: index 0 by default, item 1 is トレース, and a keyboard Down arrow moves to trace and changes the live output. The live file should hold exactly the trace bytes while the ini bytes stay unchanged, and a restart should restore index 1.